Opening the image adjust dialog misbehaves when an options file holds a brightness or contrast far outside the bars' range, such as the largest 32-bit integer. The bars should sit at their nearer end, the read-outs should match, and the stored record must stay as read.

SetBars places each bar at twice the record's value, because a bar moves in half steps. With Brightness at the largest int32 that doubling overflows a signed int before the scroll bar sees it, which is undefined behaviour. An options file may hold any value, so this input is realistic. I will do the doubling in 64 bits and clamp the result to ±kBarLimit in a small BarPosition helper. That puts out-of-range values at the nearer end, rather than relying on whatever the overflowed int happens to be. I will not clamp the DisplayParams record itself. Showing the dialog should not rewrite what the file said, and the signal blockers in SetBars already keep the bar moves from feeding back.

The test sets Brightness to the int32 maximum and Contrast to -400, both beyond the bars, and shows the dialog. It expects the brightness bar at 100, the contrast bar at -100 and the brightness read-out at "10.0". It also checks that the record still equals the copy taken before showing.